On case-sensitive file systems the importer misses geometry files whose names differ in case from the expected "<base>.mif", "<base>.mid" or "<base>.zip". The agency's files come from systems where case does not matter, so "PARCEL.MIF" or "Parcel.Mid" are common, and the parcel is then treated as having no geometry. The same happens inside archives whose members are stored under another case. Such files should be found whatever the case of their names, while an exact-name file keeps priority. The per-parcel lookup during a plan import should stay cheap.

Today TryImportFromMifFile builds the exact path "<base>.mif" in the folder and asks FileExists. It then hands the exact "<base>.mid" path to ImportPair. TryImportFromZipFile does the same with "<base>.zip" and then requires archive members of exactly those names through HasMember. So on a case-sensitive disk any difference in case means "not found". TFolderNames already lists a folder once and keeps lower-case names in an unordered_set, but only so MayExist can answer "surely absent". It cannot say which real name matches, because the set throws the original spelling away.

The cure belongs in TFolderNames. It already pays for the listing, and callers already share one per import. I change its entries to a map from the folded name to the real names that fold to it, so one listing serves both MayExist and a new lookup. The lookup returns the path itself when it is a file, or else the folder entry equal to it ignoring case. Several entries can fold alike, for example "a.mif" and "A.MIF" beside each other. For those I pick the first in byte order, so the choice does not depend on listing order. It returns empty when nothing matches. The listing and caching code moves into a private Entries helper so MayExist and the lookup do not duplicate it. A folder that cannot be listed probably yields nothing beyond the exact-file check, which still needs a look in the implementation.

Both Try functions take an optional TFolderNames pointer defaulting to null, so existing callers still compile. Without one they use a local instance. With one, a plan import reuses the listing it already has. This is cheaper than a second directory scan per parcel. For the MID file, if no match exists I still pass the name it would have, so the parser reports the missing file as before rather than failing silently. For the archive, TZipArchive gains MemberName, which returns the exact member when present or else the first case-insensitive match over Latin letters. Extraction still writes to fixed names in the private temp folder, so ImportPair sees the expected names either way.

Edge cases: an exact-name file must win over a differently cased sibling. A mixed-case MIF with a missing MID must still reach ImportPair with the expected MID path. The header needs vector instead of unordered_set and a forward declaration of TFolderNames before the importer class.

Tests should cover several things. "<base>.MIF"/"<base>.MID" should import on a case-sensitive folder. An exact name should be preferred when both spellings exist, and of two non-exact variants the first in byte order should be chosen. An upper-case "<base>.ZIP" should be found. An archive holding "<BASE>.MIF" members should import. A missing archive member, or no file at all, should still give False. MayExist should answer as before.